The zoom and flip-coin transitions draw correctly only when the transition area sits at the display's top-left corner. Their background colour fills are placed in display coordinates, while the pictures they scale are placed in area coordinates. With an offset area, the colour bands, the whole-area clear and the cleanup of the old picture land in the wrong place. They can also paint over parts of the screen outside the area. These fills should line up with the scaled picture and stay inside the transition area, so that effects on a sub-rectangle leave the rest of the display untouched.

The zoom in/out and flip-coin renderers in this file paint their scaled picture through scaleAndPaint with a destination of {0, 0, W, H}. Its trailing true flag probably means area coordinates, matching the atArea flag of qxFXPaint. Every colour fill, though, goes straight to qxFXFillRect with coordinates computed the same way. That covers the full clear with flags 8 in phase 2, the four bands in fillBands, the per-case strips in the flip-coin switch, and the clear of d->previous when the old picture never shrank to a point or a line. As far as I can tell, qxFXFillRect takes display or target coordinates. So the rectangle and the fills agree only when fx->x and fx->y are zero.

The cause is a mismatch of coordinate spaces, not bad arithmetic. The band formulas themselves (n.x - o.x + 1, o.y + o.h - (n.h + n.y) + 1, and so on) describe the strip between the old and new rectangles, and they stay as they are. What is missing is a translation by the area corner and a cut to the area size. Without the cut, a band whose width or height works out beyond the area would reach outside it. A strip that is empty, with zero or negative width because the rectangles touch, should simply draw nothing.

I could add fx->x and fx->y at each call site. But there are more than a dozen such calls here, and the slide renderer in the sibling file has the same pattern. Repeating the offset and a clip everywhere invites one being missed. Instead I will add one shared helper next to qxFXPaint, declared in the paint header, named qxFXAreaFill. It takes area coordinates, clips to fx->width by fx->height with qxClipToSize, returns early when nothing is left, and then forwards to qxFXFillRect with the corner added. The colour and flags pass through untouched, so the phase-2 full clear keeps its 8 and the per-frame fills keep 0. Every qxFXFillRect call in these two renderers then becomes a call to the helper with the same arguments.

The helper is only half the fix. qxFXPaint should also cut atArea pieces to the area before adding the corner, so that moving pieces stay inside. The push, slide and line-painting paths that currently pass atArea false need switching to true, and the slide fills need the same helper. Those live in other files. In this file the calls go through scaleAndPaint, whose handling of the area I should confirm, probably through qxFXPaint with atArea. The header also changes qxFXDisplayOnly to a non-const pointer. That is unrelated to the fills here, but it has to compile with whatever these renderers call.

There are a few edge cases to watch. In phase 1, the first frame of the new picture clears d->previous, which is a rectangle in area space, so it must go through the helper too. The flip-coin cases VLOWFLIPCOIN and the default branch fill from a fixed 0 edge with o.h - s or o.w - s, which can go to zero or negative near the end. The clip must treat that as empty rather than flipping the rectangle. A seek in phase 2 recomputes d->p from fx->frame, and its full clear must cover exactly the area and nothing more.

A test should run a zoom and a flip-coin with the area placed away from the origin on a display larger than the area. It should check two things: pixels outside the area keep their initial contents on every frame, and the band colour appears exactly between the old and new rectangles offset by the area corner. A second case with the area at the origin should match the key frames the current tests already compute, to show nothing moved for the common setup.